The item store's state is three separate globals (the block pointer, the filled count and the capacity) that any part of the plug-in or its tests can read and overwrite directly. Nothing keeps them consistent, so a stray write can leave the count and block out of step. I want the store's state kept together as one unit, with its fields changed only through the store's own operations. Growth, limits and the host calls made must stay exactly as they are, and the collection and dialog tests should keep checking the same results against the grouped state.

Right now the store's header declares `items`, `itemCount` and `itemCapacity` as loose externs. `makeRoomForItem` returns early whether `items` is non-null when `itemCount < itemCapacity` or when `itemCapacity > itemCapacityLimit - itemGrowth`. Otherwise it grows the capacity by `itemGrowth`, reallocates, frees the old block if the reallocation fails, and stores the result. `nextFreeItem` hands out the next record. Counting that record, dropping items in the filter, and zeroing the count after a failed computation are probably done by writing `itemCount` directly at those sites. That is the weakness: the three values have no owner, and any file can change any one of them.

I want to gather them into one struct with a single global instance. Beside `resetItems`, `makeRoomForItem`, `nextFreeItem` and `releaseItems` I'll add three small operations: `appendItem` counts a filled record, `dropFromCount` takes one off for the filter, and `hideItems` zeroes the count while keeping the block. With those in place, every change of state outside the tests goes through the store's own file. The code that reads the host's tables and fills records keeps its short names by binding references to the struct's fields inside its anonymous namespace. That keeps its many reads unchanged, and the intent that it only changes the records stays in the header comment.

I'm not making this a class with private members and accessors. The tests need to set the state wholesale. The dialog fixture points the store at a vector's data with a matching count and capacity, and `clearItemStore` resets everything to a fresh load's value. A plain aggregate allows `itemStore = {data, count, count}` and `itemStore = ItemStore{}` without any test-only entry points. The pointer-and-two-shorts layout also stays as it is. The header comment records the rule ("changed only through the functions below") rather than enforcing it.

The behaviour must not move. `makeRoomForItem` keeps its exact condition, its capacity step and its free-on-failure path; the only difference is that it goes through a local reference to the store. `releaseItems` still frees and nulls the pointer but leaves the count and capacity. `resetItems` still zeroes both counters and keeps the block for the next growth. `nextFreeItem` still returns null when there is no block or the count has reached the capacity.

The other things to change are every test that touches the globals. In the collection tests, the rounding case checks the count and the unrounded stored amount. The field and truncation cases read `items[0]`. The scan-order case checks the document ids 51, 52 and 41. The growth case expects a count of 100 and a capacity of 200. The limit case expects 32700 for both, 32700 × 69 live bytes and 327 reallocations. All of these now read through the struct. The test support helpers (`listed`, `blockBytes`, `describedList`) and the dialog fixture need the same treatment.

No expectation changes, and that is what the tests should pin down. The same counts, capacities, transcript tail, allocator call count and open-scan count must hold after the regrouping. That shows the move is purely structural. In particular, the realloc sizes in the transcript and the limit of 32700 confirm that growth still goes through the unchanged arithmetic. The transcript tail should still include "memRealloc(B1, 13800) -> B2".